The record editor's save of a new entry sends a plain insert. If the connection drops after the server stores the row but before the reply arrives, the save reports failure and a retry stores the record twice. That save should get the same retry-and-recover behaviour that ordinary entry saves already have.

Today saveRow builds the time string `tm` from row.date and row.time, takes a first id from NewRecID, and then loops up to kTries rounds. Each round writes the id into storedId and, on failure, probably asks afterFailedInsert whether the row landed anyway or the id was taken. MxEd::SaveNewRecord does not go through any of that. It computes its own stamp from Cmb->stamp() and its own id from NewRecIDAt, then calls RunSql with an insert statement. So a reply lost with its connection makes the user retry, and the retry stores a duplicate.

The editor's time and id do not come from a date plus a QTime, so calling saveRow as it is would not fit. I will split it. A new insertRow takes `tm` and the first id to try and holds the retry loop. saveRow keeps its signature and only derives `tm` and NewRecID before delegating. The editor then fills an Entry::Row with an empty date and a null QTime, which insertRow never reads, and passes its own stamp and id. It keeps the empty-id guard and shows the same failure message. insertRow needs a declaration next to saveRow in the header. A test should pin down that an insert whose reply is lost is reported OK without a second row, and that a taken id still moves on to a later one.